Graphs and strip charts redraw more than they need to on every repaint. Each frame fills the background and blends the transparent grid picture over it again, even when only the plots have changed. I want repaints to cost less. But whenever the axis ranges change, the grid and everything else beneath the plots must still appear in the right place on screen, never left where it was.

Today CviGraph and CviStripChart derive straight from QCustomPlot, so every paint event takes QCustomPlot's own path: fill the background, then draw each layer picture. The plots already have a picture of their own, so new data on fixed axes only redraws that layer. The first picture (background, grid and whatever shares its layers) still gets recomposed on every frame. My plan is a shared base class for both widgets. It keeps that first picture composed onto the background colour as one opaque pixmap, so a frame becomes a plain copy plus the later pictures. I fall back to QCustomPlot::paintEvent when there are no buffers yet, when the buffer pixel ratio differs from the widget's, or when the background brush is not opaque. Caching in those cases would hide the panel or show the wrong scale.

The risk is a stale cache. A full replot redraws the first picture, but a layer replot does not. So I mark the cache invalid on beforeReplot rather than afterwards, because a repaint that happens during the replot must not show the old grid. A size mismatch also forces a rebuild.

The test should pin exactly that staleness case on screen. I fix the left y axis to 0..1 and the bottom axis to 0..4000, and take the pixel column where x is 1000, which should be a vertical grid line. I then count non-white pixels in that column between the horizontal grid lines at 0.2 and 0.4, and expect more than a few. Next I switch to 0..5000 and sample the same column, which now sits at 1250, between grid lines. I expect no dots there.